When a MIDI file is passed on the command line, the import reports its result before the main window first shows. Once the window appears, the status bar shows "Ready" on top of that report, so the user never sees what was imported or transposed. The import's status message should stay visible when the window first shows.

StatusNotice filters events on the main window. Today it acts only on a StatusTip event with an empty tip, which is a prompt ending. In that case it puts the stored message back for whatever time is left on m_until and swallows the event. A file opened at startup calls show() while the window is still hidden. When the window then shows, the status bar's own widgets show with it, and the "Ready" label stands over the message. I extend the same filter to also react to QEvent::Show, while the time left is above zero, and to re-show the message then. Calling showMessage with the same text would probably do nothing, so I clear the message first. The Show event must still pass through, so the filter returns true only for a prompt ending. The class comment needs to mention the window-show case as well.

The test starts the app with a MIDI file and checks that the window is visible. It finds the status bar's QLabel that reads "Ready" and asserts that the current message is the import report, "Imported 3 notes from track 2 · transposed -2", and that the Ready label is not visible.